The metric configuration decoder does not understand YAML merge keys. A metric written as "<<: *defaults" with other fields, or a matching_calls block or callee matcher that merges in a shared anchor, is decoded as if the "<<" entry were an ordinary key, so the merged fields are lost or show up as a bogus language or metric name. The readers of project files resolve merges, so this decoder should too. Explicit keys beat merged ones, earlier merged maps beat later ones, and a quoted "<<" stays a plain name. A merge value that is neither a map nor a sequence of maps should be rejected with a clear error.

Today every decoder reads a mapping straight off the yaml-cpp node. decodeMatchingCalls, decodeMatcher and decodeMetric look fields up with node["key"]. decodeMatchingCallsList and decodeMetricsMap iterate every key/value pair. yaml-cpp does not resolve "<<" itself, so a merged anchor is never consulted on a lookup. When a decoder iterates, "<<" turns into a language or metric named "<<" whose value is the whole anchored map. The matcher's argument map has the same problem. Aliases already expand, and spend() bounds how much work they cause, but merges are ignored.

I'll add one routine that flattens a mapping into an ordered list of key/value node pairs with merges resolved. Every decoder then reads from that list and stops touching the node directly. The alternative would be to special-case "<<" at each lookup site. That spreads the precedence rules across five functions and still leaves iteration wrong, so one shared flattening step is cleaner. The routine walks the map's own entries first and records each key's scalar in a seen set. It sets merge values aside. Then it recurses into each merge source in order, skipping keys already seen. That gives explicit keys priority and makes earlier merged maps win over later ones. A merged map can itself merge, so recursion handles chains, and a depth limit stops runaway nesting with its own error. Each entry visited calls spend(), so merge expansion counts against the existing decode budget just as aliases do.

For lookups I want the first matching value, which under this ordering is the winning one. A missing key returns a null node so the existing isNull checks keep working unchanged.

There are several edge cases. A quoted "<<" must stay an ordinary key. yaml-cpp tags a quoted scalar with "!", while a plain one gets "?", so I exclude the "!" tag when detecting a merge key. A merge value may be a map or a sequence of maps. Anything else, such as a scalar or a sequence holding a non-map, fails with "map merge requires map or sequence of maps as the value". Non-scalar explicit keys are recorded under an empty string in the seen set, which is a slight approximation. Duplicate explicit keys are all still emitted, so iterating decoders see them as before, and lookups take the first. Inside decodeMatcher the map path accumulates errors in map_err instead of returning, because it falls back to other shapes. So fieldsOf has to feed map_err, and the selector and argument steps must be gated on map_err.ok(). The argument mapping gets flattened too.

Semantically, a merge never deep-merges. If a callee merges an anchor that has an argument map and also gives its own argument map, the own map replaces the merged one wholesale. The own map's inner merges still resolve.

The test should pin down a metric merging a defaults anchor while overriding one field. It should cover a matching_calls block that is entirely a merge, a sequence merge where the first map's timeline beats the second, and a callee that merges an anchored matcher but supplies its own argument map containing a nested merge. It should also check that a quoted "<<" metric name decodes as a normal metric, and that a scalar merge value produces the exact error message. The existing alias-bounding test should keep passing, since merges share the budget.